The sent-transfers list has no cheap path for progress today. Every sent-record-changed event from the core makes the list re-read that record. During an active send the progress bar therefore updates only as fast as those reads return, and each tick of progress costs a full record fetch. The receive side already takes live progress straight from the event. The send list should do the same: show live progress for a listed transfer immediately, and never let a slower, older read move the bar backwards. The rows' state text should also be exposed for diagnostics.

Right now the handler that SendRecordListModel registers through onSentRecordChanged pulls the transferid out of the event, logs it and calls updateRecordByTransferId. That coroutine reads the record again and stores a fresh entry built by SendRecordSide::buildEntry. The core's publisher can now attach an optional runtimeprogress TransferringContext to the event, with the same shape receivedRecordChanged already has. SendRecordState also gains a runtime-progress slot, and effectiveProgress prefers it over the record's own transferringcontext. So the model just needs to consume that payload.

In the handler, when the event has runtimeprogress and the transfer is already in the state, I apply it directly. I copy the current SendRecordListState, replace the entry with withRuntimeProgress(progress), and publish with that single id, skipping the read. applyRuntimeProgress re-checks the entry and bails if the core is closed. If the id is unknown, or the event carries no progress, I fall back to the existing re-read. An unlisted transfer then still gets picked up, and status changes still come from the record.

The tricky part is ordering. A re-read that was started before a live tick can land after it, and putEntry would replace the entry with the stale record's smaller transferredsize, jerking the bar back. So in updateRecordByTransferId I carry the current runtime progress over, but only if the new record's status is still TRANSFERRING and either the record has no transferringcontext or the live transferredsize is strictly greater. Any other status, such as completed, paused or failed, drops the live progress, so the persisted state wins and a finished transfer doesn't show stale live numbers. SendRecordState's operator== has to compare the runtime progress too, otherwise a progress-only publish would look unchanged and no row would update. Separately, entryData should answer StateTextRole with the entry's toString(), matching the receive model and feeding the card logging in TransferCardViews.

Tests should cover these cases, using the fixture's sentChanged with a live context. A progress event for a listed id updates progress without a record read. A progress event for an unlisted id triggers a read. A later re-read with a lower transferredsize keeps the live value while transferring. A completed record clears it. StateTextRole returns the printed state.